Grouping index files (albums, artists, titles, genres, years) name tracks by their record numbers in the library file. Today an index can be written from a library that was sorted, or had tracks added, since it was last saved. It can also be read into a library reordered since it was read, as long as the numbers fall within the track count. After a restart, or straight away on reading, the groups then point at the wrong tracks. Index files should only ever name tracks that really sit at those numbers. Writing from a changed library should fail loudly and leave the old file alone, and reading a mismatched index should fall back to regrouping.

Right now the writer in the grouping index file takes each grouped track's RecordId and writes it out as-is. It never checks that the number still means that track in the master library. On the read side, RecordsFit only checks that each number falls in the range 0 to master.Count() − 1. A record number is a track's position in the library file, fixed when the library was read or saved. That range check is therefore too weak: if the master was sorted (SortOnce) or had tracks added after it was read, every number can still be in range and yet refer to a different track.

The cause is that a number is only meaningful against the master as it stood on disk. So the check I need is identity against the master's current order: the track at master[id] must be the track being written, and on read the track at master[r] must still carry RecordId r. Sorting moves tag objects without renumbering them, so a moved track has a RecordId that differs from its index. A track added since the save has a stale or default id whose slot holds another object, or is out of range. Both cases fail this test. A cheaper option would be a "dirty" flag on the library, but I don't know that every mutation path would set it. The per-record pointer comparison is exact and costs one vector lookup per record, which fits the loop that already writes each id.

To make that possible, Twriter needs the master's item vector. I'll give it a constructor taking the TaudioTagList and keep a const reference to ItemVector(). The writer is local to one Encode call and the master outlives it, so the reference is fine. When a record fails, I throw EvjError naming the track's filename, so the failure says which track is affected. The throw happens during encoding, before anything touches disk, so the existing file stays intact; the header says files are replaced via a temporary and a rename anyway. On read, RecordsFit takes the vector instead of a count and recurses into the nested artist and album indexes as before. Parse already returns Failed on a mismatch, which leaves the grouping untouched so the caller regroups.

Edge cases: a negative id and an id at or past the vector size must be rejected before indexing, so the bounds test comes first on both sides. I cast to size_t only after checking for negatives. Records nested inside genre and year groups go through the same writer and the same RecordsFit recursion, so those are covered too.

Callers have to change. EncodeAlbums, EncodeArtists and EncodeCategories each gain a master parameter, and the grouping classes' SaveToIndexFile must take and pass the library. The header comment should say that a record's number is its RecordId, and that index files are written only from a library saved since it last changed. The tests and benchmark need the extra argument. The code that saves index files at shutdown probably has to make sure the library is saved first, or catch the exception; that still needs a look.

The test should build groupings, save an index, then sort the master so that item 0 no longer has RecordId 0. It should then check three things: loading fails and leaves a pre-existing group in place, saving throws EvjError, and the file on disk is byte-for-byte unchanged. After saving the master (which renumbers its records), writing the index should succeed again.